When the graph window's picture is copied to the clipboard, the copy lacks the axis letters that sit over the graph in the window. The same is true of saved and printed graphs. A user who pastes or exports the graph therefore gets an unlabelled plot that does not match what the window shows. The copied picture should look like the window: axis letters in the labels' own font, colour and place, with the web address still left out. Printing should produce a proper page for the graph, matching what a saved PDF gives.

At present, copyGraph puts m_drawing.surface().image() on the clipboard. That is only the surface the plotters paint on. The four axis letters are separate QLabel controls, "Label1" to "Label4", laid over the surface, so they never get into the image. printGraph works out the printable size from the printer's page layout and hands the drawing to graph::PaintOnPage. That path also knows nothing of the labels. The root cause is that the drawing has no idea which letters the window puts on top of it.

One fix would be to grab the client area. That would also capture the web address label and anything else overlaid, and it would tie the picture to the screen's state. Instead I give the drawing the letters once, in the constructor, after the view is set up. A small helper, AxisLettersOf, reads each label's text, geometry, font and foreground colour from the palette. It passes them through m_drawing.setAxisLetters. Then the drawing's picture(ratio) can lay the letters over either its own surface image or a re-rendered one, and every output path gets them: clipboard, PNG export and print. For the clipboard I ask for the picture at the surface's own device pixel ratio, so it reuses the live image rather than re-rendering. Printing moves to graph::PrintGraph with the printer and the current date, so a printed page and a saved PDF come out the same way.

There are some edge cases. The helper assumes all four labels exist, because control<QLabel> is dereferenced. Font and colour come from the last label on the assumption that they all share one style. The geometry is captured at construction, so if the labels ever move later, the letters would go stale. That probably needs a look. The graph_page header has to be included for PrintGraph, and QLabel for the helper.

A test should pin down a few things. The copied image should match a grab of the client area everywhere except the web address label's rectangle, scaled by the device pixel ratio. That image should also differ from the bare surface image. A printed PDF should show the letters' dark ink.